Two calls in the dialog code that fills and reads the switcher IP combo box run past the line length the rest of the file keeps to. These are the CB_INSERTSTRING call when a found device is listed and the CB_GETLBTEXT call when a selection is confirmed. Each packs the control ID, message, index and pointer argument onto one long line, which is awkward to read and diff. They should be wrapped to match the surrounding style, and behaviour must stay exactly the same.

In ListDevice, one SendDlgItemMessage call inserts the device's address text into IDC_SWITCHER_IP_LIST with CB_INSERTSTRING at index static_cast<WPARAM>(-1). In OnSelEndOkSwitcherIp, another reads the selected entry back with CB_GETLBTEXT into the text buffer. Each passes four arguments on a single line, and the last one is a reinterpret_cast to LPARAM. That cast is what pushes the line too long. Nothing is functionally wrong. The need is only readability and consistency.

I will break each call after the WPARAM argument. The LPARAM cast goes on a continuation line, aligned under the first argument after the opening parenthesis. That keeps the control ID, message and index together, and the pointer payload stands out on its own line. I could pull the casts into named local variables, but that adds names and changes more than needed for a formatting fix. So I leave the expressions exactly as they are. The argument order, the casts, and the use of address.c_str() and text.data() all stay unchanged. The bounds checks around the calls stay too, for example listed against FOUND_DEVICE_CAPACITY and shown against listed. So do the updates to g_foundDeviceMacs and g_foundDeviceCount.

Because only whitespace changes, nothing else in the project should need touching. Other long SendDlgItemMessage calls elsewhere might deserve the same wrap, which is probably worth a quick look. A test has nothing new to pin down beyond what already holds. Listing a device should still append its address, and confirming a selection should still yield the same octets from SplitAddressText. The code should build without warnings.